The WebSocket server bounds each connection on its own, but nothing bounds what all connections hold together. A handful of peers can each announce a very large message that never finishes, or stop reading while connections linger, and the process's memory keeps growing. Older protocol drafts also have no message bound at all. Half-sent handshakes are a second problem: once the pending list is full, every new connection is closed, so the editor can be locked out. I want the total held across connections bounded, the editor's session kept, and oversized messages and pre-standard handshakes refused.

Today each connection has `queue_limit` for bytes waiting to be sent, and its doc says reaching that bound runs `on_overflow`. Handshakes are bounded by `max_handshake_bytes` and `max_pending_handshakes`. When that list is full, a further connection is closed as soon as it is accepted. Nothing counts the message being received. The library sets aside the full size a data frame's head announces as soon as it reads that head. So ten connections, each sending most of a 30 MB message that never ends, add up to hundreds of MiB. Lingering connections that are waiting for a close reply count toward that too. A larger per-connection bound would not help, because the problem is the sum.

I'll add a server-wide `memory_limit`, defaulting to 128 MiB. It covers handshakes in progress, the announced size of unfinished messages, and queued output, lingering connections included. To know what the library has reserved, I'll follow the incoming frame heads myself. When the total passes the limit, I drop the largest connections first. The newest handed-out connection that its user has neither closed nor dropped is protected until last, since that is probably the editor. Each round writes one warning naming the bound. I'll cap a single message at `max_message_bytes`, which must fit the editor's largest save. I'll accept only protocol version 13, because earlier drafts have no message bound; their handshakes get 426 and the socket is closed. When the pending handshake list is full, the oldest half-sent handshake is closed instead of the newcomer, so stalled peers cannot keep the editor out.

Connections can now outlive the server while they linger, and the accounting lives in the library state. So `lib_` becomes a `shared_ptr`, shared with the connections, and the state holds a server pointer that is cleared when the server goes away. The `queue_limit` wording changes from "reaching" to "passing", so a queue exactly at the bound does not overflow. Likewise, a handshake of exactly `max_handshake_bytes` is accepted and one byte more is refused.

Tests should check several things. Many connections sending unending large messages keep peak memory well below the unbounded sum, the warning appears, and the editor still answers. With 80 half-sent handshakes, exactly the oldest 16 are closed, and another editor can still connect. A draft handshake never gets a 101. A version 8 request is refused. A handshake at the byte bound passes, and one byte over fails.